The Position dialog accepts anything on OK. If X or Y holds text that is not a length, or an absolute coordinate beyond the board's coordinate range, the dialog closes as if the input were fine. The user is never told which field was wrong. Instead, OK should name each bad field and its allowed range, then leave the dialog open with the text as typed so it can be fixed. Every one-line value field in our dialogs should also be identifiable as a length, a plain number, or free text, so all of them can be checked the same way.

Today `PositionDlg` builds four text fields: X and Y absolute, then X and Y relative. It fills the absolute pair from `presetX`/`presetY` through `FormatLengthField` and `ClampToInt32`, and the relative pair with zero. Nothing is bound to the OK button, so the stock handler ends the dialog whatever the fields hold, and `Result()` has to make sense of the text afterwards. Other places in the project already report typed values through `FieldReader`: it collects each `Length` reading against a range and shows one message from `Report`. Reusing it here keeps the wording and ranges consistent with those places instead of inventing a per-dialog message.

I'll bind `wxEVT_BUTTON` for `wxID_OK` in the constructor. The handler reads all four fields with `request_.unit`. It bounds the two absolute fields to plus or minus `kCoordRange` and lets the relative ones span the full int32 range, since a relative move is only meaningful against where the part is. It calls `EndModal(wxID_OK)` only when `Report`, titled with the dialog's own title, says all is well. Otherwise the handler returns without ending the dialog, so the fields keep exactly what was typed. The labels need to name the fields in the report, so I'll move `kLabels` out of the constructor into an anonymous namespace at file scope. That keeps the table available to code outside the constructor if it turns out to be needed. The ids stay local to the constructor.

Separately, each field has to declare what it holds. I'll mark the position fields as `FieldKind::kLength` and the rotation degrees as `FieldKind::kNumber`. Rotation matters because a unit such as "5 mm" is wrong there even though a length reader would take it. The degrees field being marked means rotation's OK path also has to refuse bad text. I still need to look at how `RotationDlg` handles OK. Other dialogs with typed fields need the same marking, including the grid texts in the design config sheet. The companion component-position dialog and the netlist find/replace follow the same pattern.

The test should walk every dialog and fail on any shown, enabled, editable one-line field left unmarked. For each length or number field it should type texts no reader accepts, such as "abc", "0,5", "2 cm" and "1e12", plus "100 mils" and "5 mm" for numbers. It should then press OK and require three things each time: a message appears, the dialog stays modal, and the text remains as typed.